The post detail screen's media pane does not keep up with the store. If media arrives or disappears while the screen is open, for example after a parse, a download or a sync, the pane keeps showing what it had. The counter pill also stays a pale pill in dark appearance. The wanted behaviour has four parts:

- The pane follows the store's changes.
- The item being viewed stays selected when it is still present.
- The thumbnail strip keeps the current item in view.
- The counter matches the appearance.

Today MediaPane::setMedia keeps only the index, clamped to the new list. If the detail view ever resets the list, the viewer lands on a different item. PostDetailView builds its media pane once, in makeContent, and never revisits it. I want it to call setMedia again whenever the store changes. For that, the pane has to expose its current list through a media() accessor, so the view can skip redundant resets. setMedia should also look for the current item in the new list and keep it current when it is still there, falling back to the clamped index only when it is gone.

The strip currently gets no scrolling help. I'll give it a QPropertyAnimation on the horizontal scrollbar's value, plus a centreCurrentThumb that clamps the target to the bar's range and glides there. fillStrip must stop any running animation, because the thumbs it pointed at are rebuilt.

The counter's fixed white style sheet moves into paintCounter. Theme::followPalette reruns it when the appearance changes. The bottom layout is kept as m_counterRow, probably so its margins can be adjusted later. That use still needs a look.

Tests should pin down three things:
- The current item survives reordering and insertion.
- Removing the current item clamps the index.
- The counter's colours flip with a dark palette.